Two command-line tools each carry their own copy of the code that reads a character (suit) file's skins: find each suit's meshes beside the file or in the game, and fail when the file has no suit. The copies can drift. I want one shared place for this, so both tools read suit files the same way and report the same errors.

Today MeshesOf in one tool and SkinsOf in another each do the same steps. They call ReadCharacterFile, throw error kInvalidArgument "it holds no suit" naming the path when there are no suits, and build a FileFinder over FolderOf(path) with the game lookup. Then they gather ReadSuitMeshes for each suit inside NamingFile, so that failures name the file. The two already differ a little: one throws the Failure directly, and the other wraps it in std::move. That is the kind of drift I want to stop.

I'll add ReadSuitFileMeshes(path, game) next to ReadSuitMeshes, with the game lookup defaulting to empty, and make both callers one-line delegations. It belongs in the library and not in either tool, because it only composes library calls. The header comment needs to spell out the contract: models come in suit order, meshes are looked up beside the file first and then through the game, an empty file is error 5, and any other failure names the file. Tests should pin down the no-suit error and its file name, and that the models from several suits come out in order.